When the input table syncs its sheet selection from another input, it reaches into the source's grid workbook to copy a column's look onto each newly added column. The input layer should not depend on the grid library's types or headers. It should go through the engine interface, as other input and results code is starting to do. Column styling during sync should behave as it does today.

Right now `SyncSheetSelection` pulls a `ddt::grid::Workbook*` out of `source->m_pEngine->GetBook()`. It then passes that workbook to `ReadColumnLook` so a new column can take the pattern, foreground and font colour of the source's column with the requested name. This is the only reason the file includes `grid/workbook.h` and `grid/grid_error.h`. `ReadColumnLook` is being moved to take a `CDT_IF&`. In that form it saves the current sheet with `GetSheet`, switches with `SetSheet`, and restores the sheet only if the saved index is at least 1. It catches `engine::EngineError`. So here I just keep `source->m_pEngine` itself and drop both grid includes. The results and reference-cell code get the same treatment.

The null check stays on the engine pointer. A null engine, or a `sourceCol` below 1, or a failed read still means `continue`, so the column is left unstyled. A test should sync from a source whose requested column has a distinct pattern and colour and check that the new column matches. It should also confirm that the source's active sheet is the same afterwards. A second case should cover a name the source lacks, where the column is skipped.